Rendering a map depends on hidden global state. This includes the specular and texture-comparison switches on the viewer, a global diffuse gain, and the light weights and light extent. It also needs an evaluator that has to be selected on each map beforehand. Benchmarks and tests must set these globals, call the selection step, and reset everything afterwards, or they leak into one another. I want the render calls to take what they need explicitly, so a render's result depends only on its arguments and the map.

Right now the benchmark turns the specular and texture-comparison modes on through viewer.specular_on and viewer.ptm_vs_texture_on, and zeroes both after the timing loop. It sets a free-standing diffuse_gain global, and it calls select_evaluator on the random map and again on viewer.display_ptm after ptm_transform. render_ptm_image reads all of this implicitly. The tests do the same, with TearDown hooks that reset globals and with checks on the contents of light_weights. The root cause is that the renderer's mode, the lighting and the choice of evaluator live in process-wide state.

My approach is to pass a RenderMode value into render_ptm_image and render_reflectance_function. Its enhancement field selects plain, specular, diffuse gain or texture comparison, and it also carries light_extent and the specular parameters. Each render picks its evaluator from the map with select_evaluator and gets weights from light_weights_for(u, v) instead of a set-then-read global. Diffuse gain becomes viewer.diffuse_gain, and ptm_transform moves to an app/core header because it is an app-level step that reads viewer state. The app builds its mode once through viewer_render_mode(). I could have kept the flags and just been careful about resetting them, but an explicit argument removes the ordering hazards outright. In the benchmark, diffuse-gain mode now renders the transformed map with Enhancement::diffuse_gain, and the cleanup lines go away. The multi-light drawing loop no longer has to restore light_u and light_v either, because it uses locals.

Tests should check that texture comparison still dims the lower half head-on and turns it black beyond the unit circle. They should check that the textured half matches the head-on evaluator in both the packed and wide representations, and that light_extent 2 draws the dark red ring, all without resetting any globals in teardown.